In the SDF edit dialog, any text is accepted as the output file name today. An empty name, "0", or "out.txt" goes ahead and can write a stray file such as "0" into the working folder. Names that are not .sdf or .tsd should be refused with a message that names the output, and nothing should be written. A bare name without a folder should go beside the source file.

Today TFrmEditSDF::Request copies EditOutputFL's text into Output unchanged, and BitBtn1Click only asks CheckRequest, which judges the request against the loaded header and not the file name. So "0" or blank text becomes a relative path and is written against the process's working folder. I'll add a check of its own, OutputNameRefusal, that upper-cases the extension and refuses anything other than .SDF or .TSD. It also refuses a name whose stem is empty, so ".sdf" fails. BitBtn1Click runs this check first and calls CheckRequest only when the name passes. OutputBesideSource leaves an empty name or one that has a folder alone, and otherwise puts the source's folder in front. Request trims the text before that, so " " becomes empty and is refused.

The refusal message quotes the resolved output, so the test builds its expected text through OutputBesideSource with trimmed input. The test covers "0", "", " ", "out.txt" and ".sdf". For each it checks the error shown and that no "0" exists in either the temporary folder or the current folder. It also checks that "beside.tsd" lands next to the source.